The main frame's Themes command needs to work end to end. Today, picking a style has no visible effect, and the choice is not carried into the next session. Choosing a theme such as Fusion should change the whole application's look at once, save the choice to the settings and the settings store, and apply it again at start-up. An empty choice should go back to the desktop's own style.

The Window menu is also missing what MDI users expect: a numbered list of the open windows, with the active one checked, where picking an entry brings that window forward.

Right now the Themes action in the main frame is what one of the splash tests triggers to show that "any command closes the splash first". The action does nothing else that a test checks. The Window menu built by buildFrameMenus only has the fixed commands. It lists none of the MDI subwindows, so once several browse windows overlap, the menu gives no way to jump to one.

For themes, I want the dialog (settings/themes_dialog.h) to offer the style names in a QListWidget. Accepting with OK should apply the style to the whole application and store the name both in services.settings().theme and under the "Theme" key in the settings store. The MainFrame constructor should call applyTheme with the saved theme before anything is built, so the look holds across runs. Calling applyTheme("") has to restore the desktop's default style. That also matters to the test suite, because QApplication's style is process-wide and would otherwise leak into the tests that follow.

For the window list, I could rebuild the whole Window menu each time. I'd rather append one separator once and regenerate only the actions after it in aboutToShow. The fixed commands stay untouched, and the list is always current, with no bookkeeping on subwindow open or close. There are some edge cases. The separator is hidden when no windows are open. Only the first nine entries get an "&n " mnemonic, and later ones get a plain number. Old entries are removed and then deleted with deleteLater, since the menu may still be processing them. Each entry's slot captures a QPointer to its window, so a window closed between menu builds is simply ignored. I look up the menu by its "&Window" text, as nothing else identifies it, and return quietly if it isn't there.

The splash test has to stop using Themes as its "any command", because Themes now opens a modal dialog and changes global state. Tile is a harmless substitute. The test file needs QListWidget and QStyle includes, plus the themes dialog header for applyTheme.

The tests should pin down these points. The first test answers the modal by selecting the "Fusion" item, found with MatchFixedString, and pressing &OK. It then checks three things: that QApplication::style()->name() is fusion (compared in lowercase), that the settings field reads "Fusion", and that the store reads "Fusion". It ends by checking that applyTheme("") restores the original name. The second test opens BrowseLocations and BrowseCategories and invokes aboutToShow on the Window menu directly, since opening the menu for real would block. It then collects the entries whose text starts with "&" followed by a digit, and expects exactly two, prefixed "&1 " and "&2 ". Triggering the first entry must make the active subwindow's title match that entry's text.